Two table headers count as "the same layout" even when one table is keyed and the other is not, or when their key fields differ. Code that relies on this check can then treat a keyed table's records as if their key order were known when it is not. The check should also require the same file type and the same key fields.

Right now SameFields compares recordSize, the number of fields, codePage, and then each field's name, code and size. It never looks at fileType or keyFields. A keyed table and an unkeyed table with identical columns therefore pass, and so do two keyed tables keyed on a different number of leading fields. Any caller that uses this equality to decide whether records can be read or merged as-is will wrongly assume one table's ordering holds for the other. Scans of a keyed table depend on its key order, so this matters.

The fix that fits best is to add fileType and keyFields to the early-return guard. That keeps the cheap header checks together ahead of the per-field loop, and a short comment will record why the key belongs in the check. I should look at the callers to see whether any of them relied on a keyed table matching an unkeyed one. Tests should cover three cases. Identical headers still match. A change in fileType alone makes them differ. A change in keyFields alone makes them differ.